The ask-the-audience dialog works on a bare GameState reference that it reads and could change freely. When it closes, it pushes its summary straight into the main window through host()->ShowHostText. The rest of the game is moving to a single session object that owns the position of play and decides what the host says. This dialog should take that session, read the position only through it, and hand its closing summary to the session instead of writing to the window directly. The phone-a-friend dialog should go the same way.

Today TFormPromptMan keeps a GameState& m_state. It reads DifficultyTier when it shows, to draw the audience vote. It reads AnswerPos on every animation tick to map each gauge place to an answer share. It reads PlayerName when it hides. On hide it calls host()->ShowHostText with the audience summary, so the dialog reaches past the session straight into the window. Because the reference is mutable, nothing stops the dialog or its tests from poking the state, and the host text bypasses whatever bookkeeping the session does around messages.

I'll swap the member for GameSession& m_session. All reads go through m_session.state(), which the tests treat as a const GameState. The hide path calls m_session.LeaveHostMessage with the same AudienceSummary text, built from the four gauge progress values. The gauge reset and the timer stop after it stay as they are. The include moves from GameState.h to GameSession.h.

I'm not caching state() in the constructor, though a pointer taken from state() stays in use across Restore, as the tests' own pointer shows. How LeaveHostMessage gets the text onto the screen, and whether it appears at the same moment ShowHostText did, is the session's business and still needs a look. TFormPromptTelephone needs the identical treatment, including its FormHide handing over LabelDialog's text. Both constructors' callers, probably TFormMain, must pass the session.

The tests can no longer write fields directly. They build a GameSession, copy its state, edit the copy and Restore it, keeping a const pointer for assertions. They should still pin down that every opening sums the vote to a hundred for tiers 1 to 3, and that a share of 99 lands at the right gauge when AnswerPos is shuffled. They should also check that the summary text reaches the host after the dialog hides.